The comparison code mixes two naming styles for data members. Fields on the shared findings and totals structures, such as Finding's proposedInDdl and proposedRows and ComparisonTotals' totalClasses and droppedRows, use camelCase, while the surrounding code uses snake_case members like closing_section_ and class_verdicts_. Every struct field should follow the project's snake_case convention so the code reads consistently. The renderers' output, including JSON keys and text wording, must not change.

This file is the explore sink. AppendProposal reads proposedInDdl and proposedRows off a Finding to build its array: "null" when there is nothing to propose, otherwise [null,[rows]] or ["class"/"attribute",[rows]]. Finish builds the summary object from ComparisonTotals through totalClasses, newClassesSuggested, unmappedRequested, attributesWithoutRow and droppedRows. Once those structs switch to snake_case (proposed_in_ddl, proposed_rows, total_classes, new_classes_suggested, unmapped_requested, attributes_without_row, dropped_rows), this file stops compiling unless every access is renamed. I'm doing a straight rename rather than adding accessor functions or keeping old-name aliases. The fields are plain aggregates that get assigned directly, as in state.totals.attributesWithoutRow += 1, and aliases would just keep both spellings around.

The rename also reaches the other renderers (JSON lines, check text), the attribute walk (classHeaderWritten, mappingRows, classRow, followingRows, rowName, targetName, rowReferences), and the runner's settings, sourceRoot and targetRoot. I need to touch all of them together and grep for any leftover camelCase uses. The output must not change, so the JSON keys "classes", "new_classes_suggested", "requested_unmapped", "no_row" and "dropped_row" keep exactly the spelling they have now. A compile plus the existing golden-output tests for the explore, JSON lines and text renderers should pin this down. In particular I want a test on a summary line with every counter nonzero and a test on a proposal with proposed_in_ddl false, so a swapped field would show up as wrong output.